When the firmware exposes no BIOSEvent class, or subscribing to it fails, the BIOS event watcher currently throws away its root\wmi connection. Derived watchers rely on that connection for their own subscriptions, so they lose it too. The connection should survive a failed firmware subscription. IsSubscribed should still report whether the BIOSEvent subscription is active.

Right now Subscribe calls ExecNotificationQueryAsync for "SELECT * FROM BIOSEvent". If that call fails, it resets m_services. That null pointer then carries two meanings. IsSubscribed returns m_services != nullptr, and the destructor cancels the async call only when m_services is set. The problem is that Services() is exactly what a derived watcher uses for its own queries. So on machines without BIOSEvent, the derived watcher gets null even though the connection was fine. The two meanings have to be separated. I'll add a separate m_subscribed flag and set it from the query's result. IsSubscribed will return that flag, and the destructor will call CancelAsyncCall only when it is true, so we never cancel a sink that was never registered. m_services is kept and still reset in the destructor.

I also need to check the callers. Any derived class that tests Services() for null or checks IsSubscribed should still behave as intended. The Services() comment needs updating to say the connection is kept when the firmware has no events of its own, and that it is null only when there is no connection at all. A test should force the BIOSEvent query to fail and then check three things: IsSubscribed is false, Services() is non-null, and destruction does not call CancelAsyncCall.